The hosted-plugin test for saved state only checks that saving and reloading into the same instance does not crash. It never checks that state survives into a fresh instance, so a regression that drops parameter values from the saved state would pass. The test should prove that a new instance reopens with the saved parameter values.

Right now SavesItsStateWithoutCrashing calls getStateInformation and then feeds the block back to the same instance with setStateInformation, and ends with SUCCEED(). That is a round trip into an instance that already holds the values, so it asserts nothing about what the block contains. The saved-state path probably changes in other places too. Parameter edits made while disconnected now have to be written into plugin_state, and an instance that is only hosted is likely never connected. So I want the real VST3/AU instance to pin this down as well.

I'll set some parameters through setValueNotifyingHost, save, load a second instance with load(GetParam()), restore into it, and compare normalised values. Auto Z (index 7) has to be turned off first, or z gets overwritten from the derived height and the check on z (index 2) means nothing. I'll use 0.75 for x (the comment gives 0.5 as the plain value) and 0.25 for z, and check the state is non-empty. A small tolerance covers float round-trip error, while Auto Z should come back exactly 0.